A command-line conversion of many files, say 20000, keeps the file names in more than one place at once: the parser's copy, the options' vector and the selection's own strings. Memory for a large batch should come down so that the names exist only where the command line already holds them. The files converted, the messages and the exit codes should stay the same.

Today ConvertCommand takes ConvertOptions by value and moves each std::string out of options.files. Each name goes into SelectedEntry::OfPath, with folderLength marking where the path's folder ends. Afterwards options.files is cleared and shrunk. So the selection ends up owning the only string copy, but only after the parser has built its own. Since SelectedEntry now holds a std::string_view name and options.files becomes a vector of string_view pointing at argv, the selection can just view those words. I take options by const reference, loop over the views and push {file, kAttrArchive}. The clear/shrink_to_fit step goes away because there is nothing left to release. isFolder still takes a std::string, so I build a temporary for that check.

The catch is lifetime. argv lives for the whole run, so the views stay valid. Other callers of the selection must use ConversionRequest::add when no one else keeps the text. sourceFolder stays empty here, so path() gives back the name as the path. fileName() now cuts at the last '/', so that needs checking with paths that contain folders. A test should run several files, one of them a folder, and check both the "is a folder" message and the names written.